The remembered-settings code reaches straight into the settings page's widgets. It writes the two edit boxes, checks the flat-top radio button and listens to the preliminary-run button and that radio button itself. The page should own its widgets and offer a small interface, so its controls can change without breaking settings persistence. The behaviour must stay the same. Run settings are saved only after the preliminary run has accepted them, and the Gauss shape choice is saved whenever it changes. Both are restored at startup.

Today the `RememberedSettings` constructor connects to `page.Button9` to call `rememberRunSettings()` and to `page.RadioButton4` to store `kFlatTopKey`. `restore()` writes `Edit2` and `Edit3` itself and checks `RadioButton4` directly. The Button9 hookup also depends on connection order. The comment says the values are kept only after the preliminary run has taken them, which holds only because `MainWindow::connectPages()` hooked `Button9Click` to the same button earlier. That ordering is fragile and invisible.

The page is gaining `preliminaryRequested` and `gaussShapeChanged` signals plus `setGaussShape`, and it already has `showSettings`, so I can drop all widget access here. `restore()` assigns `KolUsred` and `KrivoMn` from the store when the values are valid. It then calls `page.showSettings(s.KolUsred, s.KrivoMn)` once. When nothing is stored, the edits now show the current state values instead of being left alone, and I need to check that these match the page's defaults. The flat-top restore goes through `setGaussShape(GaussShape::FlatTop)`. A new `rememberGaussShape(GaussShape)` stores whether the shape is FlatTop.

I am not letting `RememberedSettings` connect to the new signals itself. `MainWindow` calls `Button9Click()` and then `rememberRunSettings()` in one lambda, which makes the order explicit. For that to work, `connectPages()` has to run after `remembered_` is built. As a side effect, probably the toggled signal fired by `setGaussShape` during `restore()` does not write back, because the shape connection, presumably in `connectPages`, does not exist yet. That still needs a look. Tests should pin three things. A rejected KolUsred is not persisted. An accepted run persists both values. Toggling the shape stores it, and a stored FlatTop is shown checked after restart.